Rendering a very large input, for example a file of a couple of hundred megabytes, uses far more memory than it should. While the output document grows, each enlargement of the buffer seems to copy the whole document so far, and the old and new copies are resident at the same time. The cost is time and a peak memory near double the document's size. Growing the output buffer should not copy what is already written, and large documents should still get the large-page hint.

Today SetCapacity grows the output buffer with std::realloc and then calls AdviseLargePages. Once the buffer is at least two 2 MiB large pages in size, that helper rounds the block's start up and its end down to 2 MiB boundaries and gives MADV_HUGEPAGE to the range between them. The idea is sound: the document is written once from start to end, so large pages avoid most page faults. The trouble is where the advice lands. A block this large is, with the usual allocator, probably a mapping of its own, and advising only an aligned middle part of it splits that mapping into pieces with different flags. Growing such a block would normally be an mremap that moves pages and copies no bytes. With the mapping split, mremap cannot grow it, so realloc falls back to allocating a new block and copying the whole document into it. Every growth then costs a full copy, and the old and new copies are resident together.

I could drop the hint altogether, but that gives up the page-fault savings it was added for. I could also try to advise only whole mappings on the heap side, but I do not control how the allocator lays out its blocks. So from a threshold upward, which I set at 8 MiB in kMapThreshold, the buffer becomes a mapping that I own. I create it with mmap, round its size to whole pages with PageRound, grow it with mremap and MREMAP_MAYMOVE, and give MADV_HUGEPAGE to the whole mapping after each grow. Advice that covers the entire range does not split anything. A new member, m_mapSize, records the mapping's size, and zero means the buffer is a heap block. Free has to munmap when m_mapSize is set and std::free otherwise, and then reset m_mapSize. The header gains the field. Below the threshold the realloc path stays, without any hint.

There are several edge cases. The first move from heap to mapping copies m_length + 1 bytes so that the terminating zero comes along, then frees the old block. That is the only copy this path ever makes. Once mapped, the buffer stays mapped even if the capacity later shrinks below the threshold, because moving back would bring the copying back. PageRound must not overflow: near SIZE_MAX it returns 0, and SetCapacity treats that as failure. The existing check of capacity against SIZE_MAX stays. A failed mmap or mremap returns MAP_FAILED and leaves the old buffer intact. When the address changes, m_released resets to 0 as it does now.

ReleaseBefore still needs a look. It works from m_data's large-page boundary, and I have to confirm that what it does to released ranges still behaves on a mapping of our own. Any advice it gives over a part of the range splits the mapping again, and I need to know whether mremap can still grow it after that.

A test should render a file of around 200 MB under a bound on memory. It should run in a child process with a resource limit, so that a copy-on-every-growth regression fails instead of passing slowly. It should also check that the document produced is still correct. Small inputs should keep passing unchanged, since they stay on the realloc path.